The session's file records have no clear owner. The list of records, the counter that tells views the list was cleared, and the counter that hands out record ids live as loose members of the session class. Each is locked and reset on its own, and records are deleted by hand when a new session starts. Code that builds its own records has to use a separate pair of wrapper calls, while session-found records go through an overridable factory. I want the session to visibly own every record it lists. Clearing, the generation bump and deletion should always happen together. Every record, whoever built it, should enter through one path.

Today CVarnex keeps records in a mutable CLockableVector of raw pointers and bumps a separate atomic m_listGeneration. It hands out ids from m_uniqueIdCounter under its own m_counterLock. ResetSession takes the list lock, bumps the generation and calls OnClearingFileList. It then walks the list calling OnFileInfoDeleting and deleting each record before clearing the vector, and StartSession resets the id counter as a separate step. Session-found files are built through the virtual CreateVarnexFileInfo, with a null check, and handed to HandleFileInfo as a raw pointer. Owners that build their own records use NewRecordId and AddRecord, which simply forwards to IncrementQueueFileUniqueIdCounter and to HandleFileInfo after release().

So ownership is only a convention. The raw pointer moves from creation to the list, and nothing ties deletion to the list except the loop in ResetSession. I want one member that holds the records, the generation and the id counter together. The class would keep it as m_records, and its Add would take a unique_ptr and return the stored pointer. Its Clear would take the clearing and per-record deleting hooks, so that notification, the generation bump and deletion cannot drift apart. GetFileList and ListGeneration then just forward to it. ResetSession calls Clear with OnClearingFileList and the deleting hook, and StartSession resets ids through the store.

I would rather make HandleFileInfo public and take a unique_ptr than keep AddRecord as a wrapper around a raw-pointer HandleFileInfo. With one entry point, the session's own path and outside owners go through the same code, and the type says the session owns the record from then on. For the same reason IncrementQueueFileUniqueIdCounter becomes public, replacing NewRecordId; its comment should say it returns the value before the increment. The virtual factory goes away, because the caller now builds the record with make_unique and passes it in, so the null check is meaningless. The catch is that any subclass overriding CreateVarnexFileInfo, and any caller of NewRecordId or AddRecord, has to be found and moved over. Those still need a look across the project.

SessionAddFile now takes the unique_ptr and returns the raw pointer so HandleFileInfo can push it onto m_fileQueue. The queue, m_updateList and m_processingList keep non-owning pointers into the store. The order inside the list lock must stay the same: the record is added, then OnFileInfoAdding runs while the lock is still held, so a filter reading the list cannot miss the record. GetFileList is const but returns a non-const reference, as before, so the store's List probably has to give that out from a const object. I should also check whether the store's own Add or Clear takes the list lock. If it does, that lock has to be re-entrant, since the callers already hold it.

The summary count is still taken under m_summaryLock before listing, and SessionNotifyUpdate still runs after the lock is dropped. OnVarnexThreadStop's scan for unfinished records just reads through GetFileList under its lock.

A test should pin down several things. Ids start at zero after StartSession and rise by one per record. A record passed to HandleFileInfo appears both in the list and in the queue, and the same pointer comes back. OnFileInfoAdding sees the record already listed. On reset, the generation rises by one and OnClearingFileList fires once before OnFileInfoDeleting fires for each record. After that the list is empty and the records are freed, with no leak or double delete.